A (DATA:) reference with an empty name always comes out empty, even when the data variables hold the numbered keys 1, 2, and so on. It should list those entries the way (DATA:list) lists list1, list2, …, so that files of bare numbered values can be referenced.

Today a named reference such as (DATA: list ) is trimmed, matched without regard to case, and expanded to its serial entries, giving "a, ," for LIST1=a. If there is no list1, it gives nothing even when list2 exists, as with list2=b. The empty name is probably turned away before that serial lookup ever runs, which is why (DATA:) with 1=one yields "". Since the empty name plus a serial number is just "1", "2", and so on, the simplest fix is to let the empty name through to the same serial path. I prefer that to adding a separate syntax or treating bare numbers as a special case.

The test should cover several cases. (DATA:) with 1 and 2 should give "one, two, ,". A name that is only whitespace, (DATA: ), should trim to empty and behave the same way. A set that starts at 2 should still give "", because the series must begin at 1. Whether a key that is itself empty should count as the "whole" value, the way list=whole does, still needs a look in the lookup code.